A refused connection is tested on its own, in a separate test that tears down the scripted server and checks only the older error code and the message. Every other connection failure goes through the shared table, which also checks the failure kind. I want the refused case covered the same way as its neighbours, with its kind and exact message, and without dismantling the fixture mid-test. The "never greets" row only repeats the "greeting without blank" row and costs another timeout wait, so I'd like it gone.

Right now refusedConnectionIsReported builds a context, calls server_.reset() so nothing listens on the port, runs CHECKMAIL_Click, and compares gPOP_Error() to MailError::CannotConnect and gLastError to the message naming 127.0.0.1. The data-driven table already carries a host column and an expected Pop3Failure for every row, such as TimedOut, Overlong and NoAddress. So this one failure is the only one checked outside the table, and it never asserts a failure kind at all. Resetting server_ inside a test also breaks the fixture's assumption that a server exists, which is fragile for any later checks against server_.

I don't need to kill the server to get a refusal. It listens on 127.0.0.1 only, so pointing the client at 127.0.0.2 on the same port should get a refusal while the fixture stays whole. That lets the case become an ordinary "refused" row. Its script is the usual ok greeting, which is never reached, and it expects Pop3Failure::NoConnection and "Retrieval Error : Unable to connect to the server - 127.0.0.2". The message text echoes the configured host, so the row's host and message have to agree. One thing still needs a look: on some systems 127.0.0.2 may not be routed to loopback, and there the attempt might time out rather than be refused. I'll leave a comment on the row saying why that address is used.

The "never greets" row has an empty script and expects TimedOut, the same outcome as "greeting without blank". The client waits on a "+OK" greeting it has taken just as it waits on silence. So the row adds a timeout without adding coverage. I'll drop it and leave a comment above the "greeting without blank" row so the reason stays visible.